The number of segments in a chain (every vertex for a closed chain, one fewer for an open chain) is worked out by hand in many places across the chain code. The material-inside test is also copied in several places. These copies can drift apart. One shared definition of each is wanted, so every caller counts segments the same way. In this file, the implied-offset flag should also use its named value instead of a bare 1.

In this file, `test_points` works out its loop bound as `is_closed(chain) ? chain->count : chain->count - 1`. The same ternary appears in the segment walkers, the closest-point search, the stocking code and elsewhere, and one file keeps its own private `segment_count`. I am moving that rule into the merrow1 helpers and having each site call it. I bring in `merrow1::segment_count` next to the existing `is_closed` using. `test_points` keeps its early return when there is no first node, and keeps the `&& node` guard in the loop, so a short ring still stops safely. `ChainGetParamPoint` guards fewer than two vertices by counting zero segments, so it needs a variant of the shared count that keeps that guard. In `settle_by_booleans` I set `use_implied_offset` with `CHAIN_IMPLIED_OFFSET_IN_FORCE` instead of the bare literal. This probably does not change behaviour, but that should be checked against the enum.

The tests should pin down that open and closed chains still produce the same number of test points as before, and that an empty chain still returns no points.